Several dialog test suites each carry their own private copies of the same helpers: showing the main window and waiting for it to be exposed, putting text in the editor with the caret at a given position, opening a dialog by command, opening a child "add" window from a button, clicking a list row, clicking through the window system, and flushing deferred deletes. The copies have already drifted in small ways. The form-dialog tests should use one shared set of helpers, so a fix in one place reaches every suite and the tests read as what they check.

The form-dialog test class declares several private helpers. `openDialog` calls `finishClosing` (which sends posted `DeferredDelete` events), runs the command on `m_mainWindow->commands()`, finds the `ElementDialog` child by name and waits for it to be exposed. `openAddText` switches `textFieldTabs` to index 1, clicks `textAreaAdd`, then finds and waits for `addTextDialog`. There is also `clickOn`, `clickThroughWindow`, and `finishClosing`. `init` builds and shows the `MainWindow` by hand, and `formPickedAndTypedFields` sets editor text and caret in four lines. `textAreaThreeLinesDeleteOne` clicks a row by computing its visual rect. The choice-dialog suite has almost the same code, and the dialog-windows and element-dialog suites repeat the window setup and caret setup. The duplication is the real problem: each suite has its own copy of the same waiting and clicking logic.

I am moving these helpers into one shared test header, `dialogtesting.h`, and using it from every suite. In this file `openDialog` stays as a one-line member that forwards to `openDialogByCommand(*m_mainWindow, command, name)`. That keeps the call sites unchanged, and the shared function does not depend on the fixture. `openAddText` keeps its tab switch, because only the text-area field needs that. The click and wait now go to `openAddWindowByButton(dialog, "textAreaAdd", "addTextDialog")`. `init` uses `showMainWindow`, which probably returns a null pointer when exposure fails, so `QVERIFY(m_mainWindow)` takes over the job of the old exposure check. The caret setup becomes `setTextWithCaret(editor(), u"[]"_qs, 1)`, and the row click becomes `clickRow(*lines, 0)`. `clickOn` is still called in this file and now has to come from the header. The same is probably true of `clickThroughWindow` and `finishClosing` wherever this file still uses them, so I need to check the remaining test bodies.

I could have put the helpers in a common base fixture class instead. But the suites differ: some hold `m_mainWindow` and some `m_window`, and some own the platform by `unique_ptr` and some by value. Free functions taking a `MainWindow &` or `ElementDialog &` fit all of them without a shared base. The thin forwarding members keep each suite's existing call sites and naming.

There are edge cases in the behaviour I am merging. The dialog-windows `open` returned the dialog only if it was visible, and it did not flush deferred deletes first. The form and choice versions flushed first and then waited for exposure. The shared `openDialogByCommand` has to do the stricter thing: flush, run, find, then wait. Otherwise a dialog that was closed but not yet deleted could be found instead of the new one. Also, the dialog-windows `pick` scrolled to the item before clicking, and the form test did not. `clickRow` should scroll first, so that a row below the fold still gets a real click. For row 0 in a three-line list this makes no difference.

The other suites change in the same way. The choice-dialog suite drops its `selectRow`, `clickThroughWindow` and `openAddOption` bodies. The dialog-windows suite replaces its raw `sendPostedEvents` calls with `finishClosing`. The element-dialog suite gets the shared setup. The header also needs the matching includes for the Qt widgets it uses.

The existing tests should pass unchanged as the regression check: same dialogs found, same values, same modal behaviour. The element-dialog suite also gets `setUpRunsForFreshInstanceOnly`. It checks that a setup callback runs once for a new dialog, does not run again when opening a second time returns the existing instance, and runs again when opening after cancel creates a fresh one.